The display controller has become one large object that the loopback bar, the CLI loopback command, the test-output tab and the terminal view all talk to directly. It exposes a separate signal for every small piece of state, so each widget has to wire up a long list of connections. The loopback bar should instead work against the part of the controller that owns the line test and the part that owns the connection, and behave exactly as it does today. The German labels should also be written as plain readable text rather than escape codes.

Today the loopback bar reaches everything through `DisplayController`. It calls `setLoopbackPacketSize`, `startLoopback` and `stopLoopback` directly. It reads `loopbackRunning()`, `loopbackPacketSize()`, `loopback()` and `connection()`. It listens to four signals: `loopbackRunningChanged`, `connectionChanged` and `loopbackPacketSizeChanged` all go to `refreshRunning`, and `loopbackChanged` goes to `refreshStats`. The controller is being split into sub-objects reached through accessors. `line()` gives a `LineSession` that owns the connection state, and `tester()` gives a `LineTester` that owns the loopback run, its options and its statistics. The old flat API on the controller goes away, so this file has to move over.

The tester no longer keeps a separate setter and signal for the packet size. It holds a `LoopbackOptions` value. In the stepper's `valueChanged` handler I read the current options, change `packetSize`, and write them back with `setLoopbackOptions`. That way any other fields in the struct are kept. The CLI command does the same read-modify-write, so both callers stay consistent. `refreshRunning` then reads the size back from `loopbackOptions().packetSize`. It keeps the `QSignalBlocker` on the stepper so that setting the value during a refresh does not feed back into the tester.

The tester also folds the running, options and stats notifications into a single `loopbackChanged`. I could try to guess which kind of change happened and call only the matching refresh. That would rebuild the fine-grained signals the split is meant to remove. Instead I connect that one signal to a lambda that calls both `refreshRunning` and `refreshStats`. Both refreshes are cheap: they set text, a value, an enabled flag and the current widget of the stack. Running them more often costs nothing the user can see. The CLI loopback command and the test-output tab use the same idea of one source signal feeding several refreshes. Connection changes now come from `LineSession::connectionChanged`, and they still drive `refreshRunning`. That keeps the start button enabled only while `line().connection()` is in the connected case.

There are edge cases to keep. The stepper must stay disabled while a run is active, and start and stop must swap inside `m_startStop`. The badge and the cells must update even when only the running flag flipped. For example, when the controller stops a run itself after a write failure, the single `loopbackChanged` has to cover that case. I still need to check that `LineTester` emits `loopbackChanged` when it stops on its own and when the options change, not only when the stats change. Otherwise the button state would go stale.

Separately, the `\u` escapes in `QStringLiteral` become literal characters such as "Brückenstecker", "↔", "zusätzlich", "Paketgröße" and "↑/↓". This is for readability and matches the other files touched alongside. It relies on the compiler reading the sources as UTF-8. That is probably already the case, but the build flags are worth a look, especially for MSVC.

A test should pin down several behaviours. Changing the stepper updates the tester's options and leaves the other option fields untouched. A `loopbackChanged` emission toggles between start and stop and disables or enables the stepper. A connection change enables start only when connected. A stats change updates the badge text and tone. Refreshing must not send a spurious packet-size write back into the tester. The accessible name of the stepper should still read "Paketgröße".